The doctor has three gaps. Its reports work from its own reading of the configuration, not from what the Tavrix library actually resolves. A missing library gives exit code 3 for the reports and 0 for hid, while the help promises 6. A mistyped command or wrong argument count is reported only after the library has been loaded.

listen should also be able to decode the way the application does, using a new `--decode 0|1` option, and then say how the labels ended. The doctor's own service objects must not write into Kolvex's trace.

Reports should be able to raise non-fatal warnings, for example about a very large trace file.

Today main collects the options into loose ints (devType, maxScans), loads the framework, and only then dispatches on the command. config, ports and the bare invocation call ReportConfig with a path string and ReportPorts with a flag. They collect plain problem strings, and a missing library is just another problem, so the exit code is kExitConfig rather than kExitNoFramework. hid calls ReportHid without any framework and always returns kExitOk. An unknown command falls through to the final Usage call, after the library load has already run. Argument-count errors for open and listen come after that load too. So the usage text's claim that exit code 6 means the library could not be loaded only holds for open and listen.

The reports now need the framework itself. Framework.h gains a Describe call that asks Tavrix for its settings of a type, so ReportConfig, ReportPorts and ReportHid take a CFramework& and show the configuration as the library resolves it. They return a Findings struct with problems and warnings. Warnings cover things worth a look that should not fail the run, such as a trace file beyond kLargeTraceBytes. Finish prints the warnings first and then decides the exit code from problems alone. A small Add helper merges the bare invocation's two reports.

I move all command-line validation ahead of loading. That covers the known-command check, the argument counts for each command, and listen's SECONDS range of 1 to 86400, so a typo never touches the library. I considered keeping per-branch checks as before, but then the load and its side effects would happen first, and that is exactly the complaint. The listen options fold into a ListenOptions value so ListenCommand takes them as one argument instead of a growing list. Its new decodeData field is set by --decode, which is parsed to 0 or 1 and defaults to 0, as the service does. The usage text gains that option. listen's description now mentions the terminator summary (CR, CR LF or TAB) and notes that listen sends nothing to the scanner.

The doctor builds its own service objects, probably ScannerCtrl instances for listen. Those would log through the shared trace singleton, so before the framework is loaded I call CTraceLog::Instance().ConfigureForTests(0, empty path) to keep Kolvex's trace untouched. I need to check that this call really disables file output and is safe to call that early.

On a missing library, open and listen still print the reason and return 6 without running. The reports keep running, because they can still show something useful without the framework. They get the not-loaded reason appended as a problem, print via Finish, and then return kExitNoFramework regardless of Finish's result. That makes the help text's "every command but --help needs it" true. hid without a loaded library now exits 6 instead of 0. When the library is loaded, hid still returns kExitOk and never prints a result section, while config and ports go through Finish.

Tests should pin the following. Exit codes for an unknown command and for wrong argument counts should come out as usage errors even with a bad --lib. Each report command with an unloadable library should return 6 and still print its findings. hid with a loaded library should return 0. --decode should reject 2. Warnings alone should still give exit code 0. A listen run should not create or grow the trace file.